Sending a message whose payload is a run of 32-bit words is handled in several inconsistent ways. The player tank has its own private helper for this, and it only ever posts to the network address. Mines and missiles instead build arrays by hand and post raw memory, which relies on host byte order instead of the little-endian layout the rest of the payload code uses. Any mailbox owner should be able to post a list of words to any destination with a consistent little-endian encoding, and an empty list should produce an empty message.

Today CPlayerTank has a private PostWords that takes a type and an initializer list. It writes each word through arena::ByteWriter as U32 and then posts to kNetworkAddress, passing a null payload when no words are given. Every call site in the player tank relies on it: parameter editor close, mine detonation, cloak, stealth, halt, damage level, loadout, fall damage and destruction. Other objects repeat the same job by hand. CMine::ReportHit and CMine::Detonate fill a std::array of four words and post sizeof report bytes straight from memory, and CMissile::SendState does the same with its bit-cast state words. Those sends depend on host endianness, and CMine::Detonate posts to gOwnTankId rather than the network, which the tank's helper cannot do.

The fix is to move the helper down into CMailbox, which is where Post and PostAnonymous already live, and to take the destination explicitly. I am adding a span overload so that arrays such as the missile state words can be passed directly, an initializer_list overload for the common literal case that forwards to the span overload, and an anonymous static variant that mirrors PostAnonymous. Encoding happens in a small WriteWords function, and a PayloadOf function keeps the existing convention that an empty writer posts a null pointer with length 0. I prefer this to leaving the tank's helper in place and adding copies to CMine and CMissile, because with a single implementation in the mailbox layer every word payload gets the same byte layout.

In this file, the private member's definition goes away, and each call gains kNetworkAddress as its first argument so it still goes to the same destination. The header loses the declaration and the initializer_list include, since the tank now inherits the mailbox version. The arena table path in CloseParamEditor keeps its own ByteWriter and plain Post, because it writes more than words. The mailbox header gains the initializer_list include and a comment on the new methods.

There are some edge cases. An empty word list must still post an empty message and not dereference empty bytes. Calls like {0} or {cloakOn} must resolve to the initializer_list overload without ambiguity against the span overload. On little-endian hosts the payload bytes for mines and missiles come out the same as before. On big-endian hosts they now become little-endian, which matches how receivers probably parse the fields, though the receivers of MSG_MISSILE_STATE and MSG_MINE_DETONATE still deserve a look.

A mailbox test should post several word lists from one mailbox to another and check the length, sender, type and exact bytes. The cases are an empty list, a single 1, mixed high values such as 0x12345678 and 0xFFFFFFFE, and the bit pattern of 1.0f. The test should also cover the anonymous variant, which reports sender 0.